The contrast table tests have grown repetitive and hard to read. The colour-listing test walks a table of four cases, most of which prove nothing the others don't. The grid rendering test also compares bottom-quarter strips of cells pixel for pixel, which is fragile.

I want these tests cut down to the checks that pin real behaviour:
- the order colours first appear in,
- de-duplication,
- skipping codes that are not colours,
- a cell showing its ratio in the row's colour on the column's,
- a diagonal cell filled with its colour.

The suite should stay quick to read and maintain.

Right now `contrastTableListsEachColorOnceInTheOrderItFirstAppears` builds an array of anonymous structs, each holding pair strings, a text and back colour, and the expected list. It then loops over them calling `tableColors`. The cases are:
- empty pairs with black on white;
- empty pairs with navy on navy;
- two well-formed pairs with black on navy;
- a messy set of codes with white on black.

The test then checks `tableAsTabSeparated` and `tableAsMarkdown` on black and white.

Most of that table is redundant. The messy case already shows the important things:
- Codes from the pairs come before the text and back colours.
Each colour is listed once; `#000` gives black, which is also the back colour.
- A five-digit code is left out without dropping its partner.
- A code with stray letters is read the way a typed code is, giving {18, 0, 86}.
- `#FFF` expands to white.

The only thing it doesn't show is text and back being the same colour. The navy-on-navy case covers that. So I keep those two as direct `QCOMPARE` calls, which reads better than a struct array with a loop, and move the comment about invalid codes up to the test's head. The black-on-white and navy/white/black cases only re-prove ordering and dedup. The table formatters still exercise black and white directly.

In the grid test, the `area` helper takes a `quarters` argument so it can cut the bottom part of a cell. That exists only to compare verdict strips: the strip of (0,1) must equal that of (0,2) and differ from (1,2). Those checks demand pixel-identical bitmaps across cells. Anti-aliasing, style or device pixel ratio can probably upset that without any real regression. The claim that cells of one verdict share a strip is better pinned, if at all, somewhere other than a screenshot; that still needs a look.

I drop the strip comparisons and the `quarters` parameter. `area` becomes a plain full-cell grab, scaled by the image's `devicePixelRatio`, taking the rect as `QRectF` so the scaling stays in floating point until `toRect`. I grab `grayOnWhite` and `diagonal` together, and trim the comment to what is still asserted.

What must still hold:
- In the gray-on-white cell, white pixels outnumber the #777777 ones, and some gray pixels exist.
- The navy diagonal cell is entirely navy.
- The click and double-click handling and the `pairChosen` signal checks that follow stay untouched.

Other test files are being trimmed in the same spirit, folding repeated checks into loops and removing overlap. No production code needs to change for this.